Several chart test files each repeat the same scaffolding. Each one installs a recording canvas on a chart subclass, keeps a pointer to it, clears it and redraws the chart, and several also define their own copy of an exception-text helper. The copies can drift apart, and every new test file has to paste them in again. The tests should share a single definition of this setup and helper.

In this file, ProbeChart derives from TChart. Its constructor creates a RecordingCanvas, saves the raw pointer in Recorder and hands ownership to SetCanvas. It defines DrawNow, which clears the recorder and calls Draw with GetRectangle(). A file-local ExceptionText catches Exception and returns Message(), or "(no exception)". The wall, legend, axis, series and zoom tests carry near-identical copies. I'll move the canvas setup, Recorder and DrawNow into a shared RecordingChart base in a header. ExceptionText goes into that header too, because the value-list and date tests need it without any chart.

ProbeChart then derives from RecordingChart, and its CalcWallsRect override calls RecordingChart::CalcWallsRect instead of TChart's, so any override the base adds stays in the chain. The OnBeforeDrawChart hook and the AfterTitles capture stay as they are. Texts() keeps reading Recorder->Calls through the inherited member. SeriesChart still clears Recorder itself before DrawSeriesValues, which is fine. The existing tests are the check: if they pass unchanged, the shared base records and redraws exactly as the copies did.